The printed report with user-chosen units (kN for weights, inches for lengths) is only checked against a simple vehicle file. Nobody verifies that combined axle weight and distance constraints, including class-specific ones, and invalid or broken subclasses come out correctly converted. These constraint figures must print in the selected units, or the report misleads its readers.

The current "kilonewtons and inches" row renders `short.conf` with `--units kN --lengths in`. It expects two pages and checks only the gross weight line and one length value. That file probably has no axle constraints, so the constraint sections never go through unit conversion in this test. A mistake there, such as printing metres or tonnes next to a kN header, would pass unnoticed. I want the row to use the richer `trucks.conf` from the shared rows data under `TARVEO_TEST_DATA`. It carries combined axle weight and distance constraints, a constraint with per-class limits, an invalid subclass, a broken entry and a vehicle without constraints. I still need to check how that environment variable is set for the test run, because an unset value would quietly yield a bad path.

The expectations must pin the converted values to two decimals: the distance range written as "47.24 in to 59.06 in", the per-class kN limits, and the invalid markers. The page count goes to 3. "Subclass 11\n" is anchored with a newline so that it does not also match longer names. In the companion pair-window test, the row for no vehicle (zero, missing or reversed) should also show that these bad entries are skipped while a valid overlapping pair such as 4+5 is still found.